The phone's camera settings API gives callers nothing to work with. Asking the phone for its recommended capture settings always returns an empty list, even though the camera knows which presets it supports. Leaving the preferred resolution on automatic passes "auto" straight to the media handler, so the offer's image attribute advertises a send size of 0×0. Applications need the real presets the device supports so they can offer a choice. Automatic mode should settle on an actual device preset, so the media handler and the remote side both see a concrete resolution and frame rate.

Today `recommendedCaptureSettings()` returns an empty vector of `ZIVVideoCaptureSetting` values. With the defaults of `resolutionAuto` and 30 frames a second, the media handler is told "resolutionAuto 30", and the handler's capture resolution drives the `a=imageattr` send size, so the offer carries `send [x=0,y=0]`. The 0×0 comes from the phone never turning "automatic" into a real preset before it talks to the media layer. Both symptoms share that root: the phone never asks the device what it can capture.

I want the phone to ask the capture device for its presets and keep them as the recommended list. Enumerating the device may be slow or run off the caller's thread, so I will run it as a refresh on the phone's own queue and not block the getter. The getter returns whatever the last refresh found and starts a new one, so the very first call returns nothing. The test has to pin that down: an empty result first, then, after `harness.settle()`, two entries. With the fake device these are probably 352×288 at 20 and 1280×720 at 30. I also need a way to tell "not yet known" apart from "known and empty". Settings become shared objects built through a `ZIVVideoCaptureSettingFactory::make`, and the list becomes a `ZIVVideoCaptureSettings` pointer to a vector of those, so callers test it for null and dereference each element.

For automatic resolution, I need a rule that maps a preferred frame rate onto a preset. One option is to keep passing `resolutionAuto` down and let the media handler pick. I reject that: the SDP's image attribute is built from the handler's capture resolution, so the decision has to happen before then. I will resolve it in the phone, and the rule the expected values imply is that automatic at 30 frames picks the device's first preset. The handler is then told "resolution352x288 20" and the offer sends `[x=352,y=288]`. The preset's own frame rate (20) wins over the requested 30, which is worth stating in a test comment so nobody "fixes" it back. The audio-only offer helper needs the same new send size, because the phone still applies capture settings before an audio-only offer.

Explicit preferences must still pass through untouched. The properties test switches to 1280×720 at 24, which matches no preset's rate, to show that a concrete choice is forwarded as given: "resolution1280x720 24" reaches the handler and the offer advertises `[x=1280,y=720]`. I still need to settle what automatic does when the device reports no presets; falling back to the old behaviour is probably the least surprising option, and I need to check it.

Because the phone now does work on its queue, ordering in the test matters more. `setPreviewView` and `setRemoteView` are probably posted as well, so I will settle after each one to keep the expected sequence of media events deterministic. The delegate notification `notifyPhoneOfSettingsChange` now takes a factory-made setting, and its callers and the test's use need updating. Every producer and consumer of `ZIVVideoCaptureSetting` across the media layer needs a look for the pointer form.

The tests should cover: the empty first read and the populated read after the refresh; equality of each recommended entry by value, not by pointer; automatic resolution becoming the first preset with that preset's frame rate, both in the update-capture-settings event and in the imageattr send size; explicit preferences forwarded unchanged; and the settings-change delegate still reporting "resolution1280x720 30" for the back camera.